The standard eight-partition flash layout, with its partition names and base addresses, lives only inside the appliance updater test file. A new suite for the update's configuration phase needs the same emulated flash so the updater can run end to end. Copying the layout would let the two drift apart. The layout should instead be shared by the updater test kit so every updater suite sets up identical flash.

Right now the appliance test file builds the flash itself. A local kParts table and a Base function place zImage at 0 and the rest one 64 KiB block apart. The boot loader sits at 0x80000 and the FIS directory at 0x70000. LayFlash fills 0x70000 bytes of erased flash, then the directory entries padded to a block, then a trailing block, and then writes the mtd table. It also records each entry's data length as 0x100 + i. The FisDirectoryReadAndLogged test reads that table and Base back to check the logged lines, so the table and base function must be reachable from outside, not just the laying routine.

I'll move all three into the testkit::updater helpers next to LayOut, as kStandardParts, StandardBase and LayStandardFlash. The header will declare them, with the layout comment moved there, and it needs stdint.h for uint32_t. The implementation needs appliance.h for FisEntry, SetFlash and Set. The existing suite's SetUp and expected-log loop switch to the shared names, and its behaviour should not change. The new configuration suite then just calls LayStandardFlash in its SetUp.